When adding a person to an organisation's results store with "bvtool res persons put", there is no way to name which existing record the entry should land in. Users need to pick a specific record number so they can correct or update one particular entry rather than always writing a new one.

The usage text for "res persons put" now lists CLUB and NAME plus the optional --class, --bib and --date. Nothing lets the caller target a particular record. So I am adding an optional "--record N" to that subcommand. I use an optional flag rather than another positional argument because it fits the existing style of optional extras and keeps current invocations working unchanged. The kUsage string has to list it so the help output matches what the parser accepts.

The argument parsing for "persons put" still needs a look so I can add the flag there. N must be a valid non-negative integer, and a missing or non-numeric value should give a clear error, not a silent fallback. I also need to decide what happens when N does not match an existing record. Tests should cover put with and without --record, an invalid N, and a check that the other flags still behave as before.